A captured page is described by two structs that hold the same box data. The document keeps a TPDFCapturedPage, and the painter takes a TCapturedPagePlacement. Every draw call copies the resource name, width, height, left and bottom from one into the other. The painter should take the captured page as the document stores it, so there is one description of a captured page and no copy to keep in step.

Right now the document header defines TPDFCapturedPage with the object number, generation, resource name and box. The painter header defines TCapturedPagePlacement with the same fields, minus the object numbers. A small Placement helper in the instance code builds one from the other each time PlaceCapturedPage finds both a page tree and the captured page. Both structs have to agree field by field, and adding a field means touching both and the helper. I want to move TPDFCapturedPage into its own header, core/ZarvelCapturedPage.h, and include it from both the document and painter headers. Then I can delete the placement struct and the helper and pass the stored page by const reference.

I prefer this to making the painter include the whole document header, which would pull in a lot just for one struct. A separate small header avoids that. The painter gains access to ObjectNumber and Generation, but it only reads the resource name and box fields, so DrawCapturedPage and DrawRotatedCapturedPage should behave the same. Their finiteness and zero-size checks read the same fields as before. The forward declaration in the instance header, the std::function signature of PlaceCapturedPage and the two lambdas all change to the new type. Any other users of the old name still need a check. Existing tests that draw captured pages, plain and rotated, should produce the same content stream as before.